The list model behind the Find All window is a program-wide class even though only this form's source file uses it. Its fairly generic name could clash with a same-named class elsewhere. It should be private to that file while the form keeps working as now.

Today the result model sits at global scope in this source file. The form's header also names it through an elaborated declaration, `class ResultModel* model_`, which introduces ResultModel at global scope in every file that includes the header. Any other translation unit that defines its own class called ResultModel would then break the one-definition rule, and the linker would probably not report it. I want the class inside an anonymous namespace so it gets internal linkage. That means the header can no longer name it. Keeping it visible as a private nested class of TFindAllForm would work, but it would pull the type back into the header, which is what I am trying to undo.

So the header stores the pointer as QAbstractListModel*, forward-declared there. The only place that needs ResultModel's own interface is SearchAgain, which calls Replace. There I downcast with static_cast. That is sound only if model_ is always created as a ResultModel, so I still need to check the constructor. By hand, I should confirm that SearchAgain still keeps the nearest selected offset after a fresh search.